Callers of Snap can learn which cells it changes only by applying it and reading back the rectangle it reports. The editor needs that block beforehand: to record undo state for exactly those samples, to outline what a click will flatten, and to tell the renderer which heights changed. It should be able to ask for the block Snap would cover at a given pointer position and strength, without touching the terrain. The answer must always match the cells Snap then writes, including at the terrain's far edges.

Today snap_apply does everything inline. It picks the smallest p (capped at 30) for which spacing times 2^p reaches the strength. It floors the pointer position to a sample, clamps that to [0, last], and rounds down to a multiple of the block to get i0 and j0. From those it reads the four corner heights from base, then builds the CellRect, with i1 and j1 clamped to last, and writes the two triangles. Nothing outside the function can get that rectangle without the write.

I'll move the block choice into a static helper that returns the block size and the origin i0/j0. A public function will wrap it and build the clamped rectangle, and snap_apply will use both, so the exposed rectangle and the written one come from one computation. The alternative is to have callers repeat the power-of-two search and clamping. That would let a preview or undo region drift from what Snap actually writes, especially at the clamped far edge. snap_apply still needs i0, j0 and block itself for the corner reads and the u/v interpolation, so it calls the helper directly as well as taking the rectangle.

The new query ignores write protection. It reports the block the pointer selects even when snap_apply would change nothing, which is what a preview needs. The header gets a declaration next to snap_apply. The editor's Snap and undo paths probably want to feed the rectangle into the new heights-edited hook so the LOD pass restarts; those call sites still need a look. A test should pin three things. First, the query equals the visited rectangle from snap_apply over a range of positions and strengths. Second, near the last sample i1 and j1 stop at last. Third, a strength no larger than the spacing gives a one-cell block.